Each file pane has no way to show how much room is left on the drive it is browsing. Users copying or moving files cannot tell whether the target will fit. Each pane should show a status line with the free and total space of its current folder's file system.

This platform layer already answers questions about drives for the rest of the program: the drive type through the sysfs removable flag, the volume label, and the mount point of a path. Nothing in it asks how much space a file system has, so a status line under each pane has nothing to show. I will add a call shaped like the Windows one: it takes a path and gives back available and total bytes, returning false when the path is empty or statvfs fails. "Available" uses f_bavail rather than f_bfree, because blocks reserved for root are not something the user can write to. I cast to uint64_t before multiplying by f_frsize so large volumes do not overflow.

It takes any path, not only a mount root, because statvfs accepts any path on the file system. That means the caller does not need MountPointOf first. The pane layout also has to change so the status line stays at the bottom, with the image and text previews inserted above it. Tests should check that false comes back for an empty or missing path, and that available is no larger than total for a real folder.